Once the studio hands a recording to its mail server, there is no way to stop the send. If the server is slow or holding the message, the operator can only wait. Operators need to cancel a send that is in flight. The call should answer right away, not after the server responds. It should report whether there was anything to cancel. The cancelled mail must never arrive and must not stay in the outbox. The studio must keep working afterwards, so the same take can still be sent.

Today a SendByEmail call probably starts delivery in the background, and nothing can interrupt it until the SMTP exchange finishes or fails. Failed or pending mail is probably kept in the outbox for a retry. That means a naively aborted send could turn up there and be sent later anyway, and OutboxList would show it. The studio needs a CancelSend call that reports true when it aborted an in-flight send and false when there was nothing to abort. It must return promptly even while the mail server is stalling. Afterwards the studio must not deliver the message, must not queue it, and must stay able to send again.

I want cancellation to work by interrupting the blocked connection, for example by closing the socket or setting a flag the sending thread checks, so the caller never has to wait for the server. I do not want to wait for the worker to notice a timeout. That would tie the call's latency to the mail server. The outbox needs a look. A send that ends because it was cancelled must be told apart from one that failed on the network, so the cancelled one is dropped and not kept for retry. There is also a race to consider. If the server lets go of the mail just as the cancel arrives, the mail must still not be counted or delivered. Once the cancel is decided, the worker must not finish the DATA step.

The test pins this down with a MailDrop that holds messages while a file exists. It first checks that CancelSend on an idle studio returns false. It then records a take, waits for ClientStatus to reach 1, sends the mail and lets it reach the held server. It then cancels and expects true in under two seconds. Next it removes the hold file and confirms after a pause that nothing arrived and OutboxList is "[]". Finally it sends the same take again and expects it to arrive within 30 seconds, which proves the studio goes on.